Every look-up of a display's screen-cast grant reads and parses the whole grants file again. The running app asks this often, for example to decide whether starting a recording needs consent. It should only reread the file when it has changed. A grant given by `Lumora --grant-screen-access` in another process must still count at the very next look-up.

Today `readLocked` opens and parses the grants file on every call. That is how a grant stored by another process shows up immediately. Calls like `startNeedsConsent`, which goes through `token`, probably happen often, so each one pays for a full read and parse. My plan is to cache the parsed map in `read_`, together with the file's identity at the time it was read, kept in `readFrom_`. Each look-up then costs one `stat`. The parsing moves into a new `parse()` method. The identity is device, inode, size, mtime and ctime in nanoseconds, and mode. An atomic replacement produces a new inode. An in-place rewrite moves the times even when the length stays the same.

A time-to-live cache would break the "counts at once" promise, which is why I don't use one. If `stat` fails, for instance because the file was removed, I reset the identity and return no grants. Both cached members are `mutable`, since `readLocked` is const, and they stay guarded by `mutex_`. The header comment should now describe the stat-and-reread behaviour. A test should show that one instance sees every change made through another instance: a store, a replace, a forget, an in-place rewrite of the same length, and a removal of the file.